The printed or PDF décompte carries no office heading, and there is no way to set one. Users need a "Décompte" menu entry to edit the office's heading, so that printed and saved décomptes show it. The layout test of the menus must expect that entry.

Right now the "&Décompte" menu ends with the PDF save item, "Enregistrer le décompte en &PDF...", on Ctrl+S. Printing and saving build the décompte from the window alone, with no stored office heading. I am adding a heading editor reached from the menu, and the layout test's menu_data table lists every entry in order as "name|text|shortcut|". That table is the contract for the menu, so the "Decompte1" row has to grow. It gets a separator named N6, then "EnteteEtude1" with the text "&En-tête de l'étude..." and no shortcut. This matches the buildMainMenu order, where the separator comes right after EnregistrerPDF1.

I leave a shortcut off on purpose. The earlier entries in the menu take only Ctrl+Shift+C, Ctrl+Shift+D, Ctrl+P and Ctrl+S, and the heading is edited rarely. The accelerator "E" should probably be checked for clashes with the menu's other mnemonics. The behaviour tests, which type into the heading dialog and read the heading back from the printed text, live elsewhere. This row only pins the menu layout.